The auto-backup test file does not follow the brace style the rest of the code is moving to. Its constructor, helpers and test functions put the opening brace on its own line, while the wanted style keeps it on the same line as the signature. The project's other test files are being brought into line at the same time. The file should match that style with no change in behaviour: same helpers, same test cases, same expectations. This matters so that one formatting configuration can be applied everywhere and future changes show only real edits, not brace churn.

Today this test file for the automatic backup uses the older layout for every function body. The `Env` constructor, the free helpers `put`, `get` and `earlierCopies`, and each `TestBackupAuto` slot (`storesTodaysCopy`, `switchedOffDoesNothing`, `secondBackupOfTheDayReplacesTheFirst`, `keepsTheNewestCopies` with its `_data` companion, `missingFolderStoresNothing`, `chosenFolderIsUsed`, `failedCopyRemovesNoOldCopy`) opens its brace on the line after the signature. Short inline members like `copyNames` already sit on one line. The neighbouring test files for the backup package and the ledger tool are being moved to attached braces in the same pass, so this file is the odd one out if I leave it alone.

The cause is purely stylistic. The project is settling on a single formatting configuration, probably one that a formatter applies, in which function and constructor braces attach to the signature. Nothing in how the auto-backup behaves, or in what these tests assert, is wrong. The goal is that running the formatter over this file produces no further changes, so later diffs here show only real edits.

I could hand-edit just the functions that look worst, or leave test code out of the style rules entirely. Both leave a mixed codebase and keep the formatter from being a no-op. Applying the same rule to every function in the file is the only option that makes formatting reproducible. So I move each opening brace up to the end of its signature and touch nothing else: no renames, no reordering of helpers, no changes to `earlierCopies`' loop or the date arithmetic around 2024/03/20. In the other files the same pass also joins short single-statement `if` bodies onto one line and wraps an over-long test-data row, but this file appears to have no such constructs, so only braces move here.

The edge cases are about not changing meaning by accident. The anonymous namespace and the struct body braces stay where they are, since the rule I am applying covers function bodies. `put` uses `QVERIFY` inside a void helper, and that must keep working exactly as before. The data-driven `keepsTheNewestCopies_data` rows with their `QStringList` concatenations must keep the same contents and order. I also need to keep the comment above `earlierCopies` attached to it and the comment above `Env` attached to the struct.

Apart from the sibling test files being reformatted alongside, nothing else has to change for this file. The production header that gains new members in the same batch is a separate concern and does not affect these tests' expectations. I should still check that the formatter configuration in the repository produces exactly this layout, so a later run does not flip the braces back.

No new test is needed, because behaviour does not change. What must hold is that the existing suite compiles and every case in `TestBackupAuto` passes unchanged. That covers today's copy being stored, the switched-off state touching nothing, a second backup replacing the first, pruning to the newest copies for each data row, the missing-folder fallback to the application's Backup folder, the chosen folder being used, and a failed copy not deleting old ones. If a formatting check exists or gets added to the build, this file should pass it cleanly.